Three UI test files each define their own identical test host that reads labels from the game's string table. The copies can drift apart and must be edited in three places. I want one shared host that the options, loading-script and main-script tests all use.

Right now the options test defines a StringsHost class, and the loading-script and main-script tests each define a StringTableHost. All three subclass TWindowScriptHost and hold a TStringTable. StringToClipboard returns false, and GetString passes the key and the five args to table.GetString. Apart from the name and a comment they are the same. I'll move this into one header and put the class in a showtest namespace. Namespacing it keeps it from clashing with any test-local names that remain. Each fixture's mStrings member then becomes showtest::StringTableHost.

Behaviour should stay exactly the same, so I keep the class body as it is. Members stay public, because fixtures probably reach into `table` directly. The header has to pull in the script-host and string-table declarations itself, so it does not depend on include order. The build setup for these tests probably needs a look to make sure the header is found. No new test is needed. The existing label checks in the three suites already pin down the behaviour, and they should pass unchanged.